The stats grid reads badly with a screen reader. Seven of its ten column headers are blank on screen, so they are announced with no name, and the up/down arrow cells that move a chart show only an icon, so they are silent. Every header, and every arrow that actually moves a chart, should have a spoken name that says what it does and to which chart.

Today StatsGridWidget calls setHorizontalHeaderLabels with empty strings for seven columns and padded text (" Valeurs", " Type", " Autres") for the other three. Through the accessibility table interface, columnHeaderCells therefore yields empty names, or names with a stray leading space. I don't want to change what is drawn, because the blank headers and the leading spaces are part of the layout. So I set Qt::AccessibleTextRole on each horizontal header item instead: "Graphique", "Publier", "Publié", "Valeurs", "Type", "Autres", "Descendre", "Monter", "Ordre", "Code". The arrow cells in columns 6 and 7 need a name built from their action and the chart's title. The "Descendre « Répartition par style »" form for row 0 is what I expect, though where that cell text gets set still needs a look.

The edge case is arrow cells with no icon. Those cannot move anything, so they must stay unnamed, and a blanket name per column would be wrong. The test ties the two together: for each of the 11 rows and both arrow columns, the name is empty exactly when the item's icon is null. It then counts 20 named arrows out of 22 cells. It also reads each header through cellAt(0, c)->tableCellInterface()->columnHeaderCells() and checks one full arrow name.